Case rows can only be checked and read when each cell arrives as text. A caller that already holds a row's figures as numbers, such as Python passing floats with NaN for blank cells, has to turn them back into text or repeat the rules itself: exactly one of flow and power, exactly one inlet property when h1 or x1 columns exist, and unit conversion to base units. Numeric rows should go through the same checks and reading as text rows. Callers should also be able to see the adjusted inputs a run actually uses, and the inlet's steam mode.

Today everything about a row is tied to `CaseTexts`. `GivenPowerAndInlet` decides through a local lambda whether a column is given, meaning its text has a non-space character. `ReadTurbineInputs` parses each text with `ReadNumber` and the separator, then converts with `units.ToBase`. `RunCaseTexts` chains those two steps, sets the formulation and calls `RunTurbine`. `RunTurbine` does the input fix-ups itself before the physics: it replaces the inlet above the pressure limit for formulations that need it, maps p1 and p2 onto the pressure range, and calls `CheckExpansion`. `InletMode` sits in the anonymous namespace. So a numeric caller has nothing to reuse.

I'll put the two things the logic needs, whether a cell is given and its value in base units, behind a small abstract `CaseCells` interface. The existing text path becomes one implementation, `CaseTextCells`, which holds the texts, units and separator. Its `Given` keeps the non-space test and its `Read` keeps parse-then-`ToBase`. A numeric implementation can then treat NaN as blank. I could instead add numeric overloads that copy the rules, but then the one-of-flow-and-power and one-inlet checks would live in two places and drift apart. A single virtual call per cell costs nothing next to a steam calculation.

The text overloads of `ReadTurbineInputs` and `GivenPowerAndInlet` stay as thin wrappers, so their callers are unaffected. The `GivenPowerAndInlet` wrapper can pass `kDecimalPoint`, because `Given` never parses. I'm also splitting the inlet choice out as `InletOf`, so a caller that already knows about power can get the inlet on its own. It returns Temperature when neither the h1 nor the x1 column exists, and otherwise defers to `OneInletProperty`.

One behaviour shifts slightly. efis used to be read with a bare `ReadNumber` and no `ToBase`. Through `Read` it now goes through `units.ToBase(kEfisColumn, …)`. Its quantity is `Ratio`, so this is probably an identity, but I need to confirm that `ToBase` never scales a ratio, say as a percentage, or efis would change meaning.

On the run side, I'm moving the limit replacement, range mapping and expansion check out of `RunTurbine` into `CalculatedInputs`. That lets a caller see the p1, p2 and inlet a run will actually use without running it. `RunTurbine` calls it first and otherwise continues as before, so it still checks the isentropic efficiency afterwards. `InletMode` leaves the anonymous namespace and needs a header declaration. I'm dropping `RunCaseTexts`, so every caller has to move to `GivenPowerAndInlet` plus `ReadTurbineInputs` plus `RunTurbine`, setting the formulation themselves. I need to search for its uses, including the batch runner and any bindings. The header also grows to 17 columns, with electric, feedwater and outlet readings. `kClassicColumns` now lists only the six, so the rest default to false, and the input header must stop at `kTurbineColumnCount`. Reading only the eight turbine columns here matches that.

Tests should pin down several things. Text rows must yield the same `TurbineInputs` and the same errors as before, including blank-versus-space handling, both flow/power and inlet conflicts, and files without h1/x1 columns defaulting to temperature. efis must come out unchanged for a ratio. A numeric `CaseCells` with NaN blanks must give results identical to the equivalent text row. `CalculatedInputs` must match what `RunTurbine` uses, both for an inlet above `kInletPressureLimit` and for pressures outside the range. `InletMode` must map each `InletGiven` to the right steam mode.